The JSON parser for the exchange gets two things wrong. First, the writer escapes characters such as curly quotes, dashes, the ellipsis, the euro sign and ™ by their Windows-1252 codes, \u0080 to \u009F. The parser decodes them as C1 control characters, so text typed in a word processor reaches the other branch garbled. Second, a number only keeps its double value, which loses digits on long ids, and a record cannot be kept exactly as it came. Both need fixing so exchanged records arrive unchanged.

Today a \uXXXX escape becomes its Unicode code point. That is right for most of the range. But the sender escapes 0x80..0x9F by Windows-1252 code, so \u0092 means ’ and \u0096 means –, yet the parser turns them into invisible controls. The parser should map that range through the Windows-1252 table. The five codes that table leaves undefined are 0x81, 0x8D, 0x8F, 0x90 and 0x9D. They should stay as the code point itself so nothing is lost. I'm making the choice in the parser rather than patching strings later, because that is the only place that still knows the character came from an escape. A literal U+0092 in the text must stay as it is.

Numbers are held only as a Double. An id like 12345678901234567 cannot survive the round trip, and "7.50" loses its trailing zero. I'll have each number keep its written digits as well, through digitos(), which gives an empty string for non-numbers. Each array element will also record its byte span in the source, through tramo(i) with inicio and fin, so a caller can copy an element's text verbatim. The span must leave out the surrounding whitespace and the commas, and an object element's span has to cover its whole body.

The tests should pin down several things. The Windows-1252 characters must decode, and the five undefined codes must pass through as themselves. They should also check the digits of a nested long id and of 7.50, the empty digits of a string, and the exact substrings for elements padded with spaces. I'll keep the tests for 1-based indexing in elemento and tramo.